The test suites duplicate helpers. The stock-form tests keep their own key-by-key typing helper. The ledger tests keep a private query for the last log line even though the shared log reading would do. Test suites beyond the stock-form file should be able to simulate an operator typing into a box, including Chinese text, without copying the helper.

Today the helper that types into a QLineEdit lives as a free function in the stock-form test file. It selects all, sends Delete when the text is empty, and sends each character through QTest::sendKeyEvent. It avoids keyClicks because that would send Chinese characters as Latin-1. Only that file can use it. The ledger fixture also has lastLog, which reads the newest cc from T_txt. Its callers can use log().last() instead, so I drop lastLog.

I move the typing helper into the shared ledger test header as an inline function. That way every test including it gets the same behaviour and there is no ODR clash. This means the header needs QLineEdit and QTest. The old definition in the stock-form file has to go, or the function is defined twice. Its behaviour stays exactly as it was, so the coupling of the amount boxes as the operator types is still tested, including the empty-text Delete case and non-ASCII characters sent as Key_unknown with their text.